When the agent's listener cannot be set up, the process still finishes as if nothing went wrong, so service managers and scripts cannot tell a failed start from a clean stop. Operators also cannot see which address and port the agent serves on, including when it is not the usual 8192.

Today Listen_Process returns void. When NRLInitialize fails, the resource cannot be allocated, or NRLAddResource fails, it calls SendCommFailure, tears down what it built, and returns. The caller gets the same nothing as after a normal stop, so the agent's exit status cannot reflect the fault. I want Listen_Process to return the agent's exit status: 1 on each of those early setup returns, and 0 when it served until it stopped. At the end the function already tracks layer_removed, so I return 1 when that is set and 0 otherwise. I still need to check that this flag matches the header's "a fork failed" wording. Returning an int keeps the existing cleanup on every path, which calling exit inside the listener would skip. The caller in the main program then has to pass this value on as its exit status.

Right after the "ready to service requests" line, I also call ReportListeningAddress, which I declare in the header. It prints "<program>: Listening on <address> port <port>." and says so when the port is not 8192 because that one was taken. Tests should check three things: each setup failure yields 1, a normal stop yields 0, and the listening line has exactly this text, both with and without the fallback note.